The batched 2-bit and 4-bit scoring kernels prefetch the codes of a later batch, but only the part their main loop walks over. The remaining bytes of each code are left to the hardware prefetchers, which do not follow these short interleaved streams. This matters most for mixed codes, where the 2-bit block after the 4-bit block in each stride is scored next and then stalls on memory. Every byte of the next codes that will actually be read should be requested ahead of time, in both the AVX2 and AVX-512 paths, with scores unchanged.

Today `score_2bit_n` and `score_4bit_n` take an `ahead` distance. The comment says the next call's codes are prefetched one line per code every 64 bytes, which is done as part of the main loop over full pairs or blocks. After that loop, a tail handles the last partial pair or block via `load_q8`, and nothing is prefetched for those bytes. `run_batch` computes `ahead` from `prefetch_ahead(N, stride)`, passes it to the N-wide kernel and passes 0 to the single-code remainder loop.

There are two gaps. First, the main loop covers only the full pairs or blocks, so the last line or so of each upcoming code can miss. Second, the 4-bit batch walks only `(len + 1) / 2` bytes, while in a mixed code the stride also holds a 2-bit block that is scored right after. That block is never prefetched by anyone. Interleaved short streams across N codes are exactly what the hardware prefetchers do not handle, so these lines arrive late.

I'll add a `span` argument meaning how many bytes from the start of a later code's stride should end up prefetched. After the main loop, and only when `ahead` is nonzero, I'll issue one prefetch per code per 64 bytes from the first line the main loop did not reach up to `span`. For 2-bit that starting offset is `(t + 31) / 32 * 64`, since a pair is two bytes and 32 pairs fill a line. For 4-bit it is `(full_blocks + 3) / 4 * 64`, four 16-byte blocks per line. The AVX-512 4-bit kernel gets the same treatment, starting at `(full_runs + 7) / 8 * 64` for 8-byte runs. I'm putting this after the loop instead of widening the in-loop prefetch because the hot loop's trip count is fixed by the full blocks. Adding a span check there would cost every iteration, while the leftover lines are few.

The spans differ on purpose. `score_2bit_batch` passes `(len + 3) / 4`, the bytes it reads itself, since nothing after that in the stride is known to be used next. `score_4bit_batch` passes the whole `stride`, so that in a mixed layout the 2-bit block is already on its way. That needs a comment at the 4-bit kernel. `run_batch`, `Kernel2` and `Kernel4` all gain the extra parameter, and the remainder path passes `0, 0`, so single codes stay prefetch-free as before. The AVX-512 batch loop passes `stride` directly. Any other callers of these kernels with defaulted arguments keep the old behaviour, because `span` defaults to 0. I should still check whether other call sites exist.

For edge cases: if `span` is at or below the rounded-up offset, the loop does nothing. That covers lengths where the main loop already reached the end, and the old behaviour with `span` 0. For a stride that isn't a multiple of 64, the last line straddles into the next code, which is harmless. Prefetches are hints and do not fault. Still, I need to keep `ahead + off` meaning "relative to this code" as the existing prefetch call does, and I should look again at how `prefetch_ahead` chooses its distance near the end of the array.

A test should pin down that the batched scores match single-code scoring bit for bit. It should cover lengths that leave partial pairs, blocks and runs, counts that are not multiples of `kBatch2` or `kBatch4`, and strides larger than the code bytes with a trailing 2-bit block. Prefetching must never change results. Whether it helps is a benchmark question on mixed codes, not a unit test.